Downloads are slow because each job's checks wait until that job's turn. Jobs should be able to start their checks ahead of their turn, but the reported failure must stay the same: a failure in a late-starting job must never beat an earlier job's failure.

Today the downloader runs a job's own checks only when that job's turn comes. The test `LateJobsAreCheckedWhenTheyStartNotBefore` pins exactly that timing. I want jobs to get going sooner. The parallel runner in the HTTP client probably now lets several threads drive starts, with starts answered from other threads and begin and done callbacks kept from overlapping. With that, a job's checks may run before its turn. Rejecting early work would throw away the speedup. So the rule I keep is about ordering instead: whatever a job's checks find is recorded, and it only counts once the job's turn arrives. That keeps "first failure in time is the answer" true.

This test file only changes wording. The comment and the test name shift from "checked when they start" to "failures count when they start". The cases themselves, an early route against a late one, still have to hold. The edge case is a late job whose checks fail before the early job's failure has been reported. The test must still show the early job's failure. The runner-side test, `ParallelRunnerWithSeveralDrivingThreadsKeepsOneOrder`, covers start order, reporting each transfer once, and stopping.